The report store still reads through the application-wide shared connection and recordset. The report screen, the report runners and the administration tool therefore cannot run a report against a connection of their own, and a failure reported here is classified differently from one reported elsewhere. Every read should run on the connection the caller passes and report errors as that connection reports them. Separately, on PostgreSQL a student's grade statement and certificate list their subjects in an arbitrary order, while SQLite keeps the stored order. Both engines should print the same report.

Right now every read in the store reaches for the globals from common/module1.h. engineHandle() checks dbConnection and takes SQLite's handle from it. allNis opens the shared dbRecordset and copies the nis column out of it. nisPage, RowStream, ipkTotals and IpkTotals build their QSqlQuery on dbConnection.database(), and openIpkStudents asks dbConnection whether it is PostgreSQL. Failures come out three ways: db::Result::from on a QSqlError, a plain Failure with the recordset's message, or engineFailure. engineFailure picks DuplicateKey itself from SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. So the store is tied to one process-wide connection, and its error kinds can drift from whatever the connection layer decides.

I'll make a const db::Connection & the first parameter of every read: allNis, nisPage, RowStream::open and openCounting, ipkTotals and openIpkStudents. IpkTotals takes it in its constructor and keeps it as m_conn. Every refused Qt call goes through conn.refused(), and the not-open case uses db::notOpen(), so the local notOpen() helper goes away. engineFailure should classify like a refused Qt call too. I'll wrap SQLite's message and its extended code, as the native error text, in a QSqlError and hand that to db::Result::from, rather than keep a second copy of the duplicate-key rule. That only works if Result::from reads the extended code from the native code string, so I need to check that it does.

allNis no longer needs dbRecordset. A forward-only QSqlQuery reads the rows once, and I'll check lastError() after the loop, as nisPage already does, so a read that fails mid-way isn't taken as a short list. The reserve on recordCount goes away, since a forward-only query can't tell the size in advance. With a closed connection allNis still builds the unordered SQL and lets exec fail, and that failure now goes through conn.refused.

RowStream's Qt path reports its error in next(), after open has returned. The Engine therefore has to remember the connection, as a pointer set only on that path. This means the connection must outlive any open RowStream, and any IpkTotals object too, which keeps a reference. The callers probably hold both within one report run, but I'll look at each caller to be sure.

For the ordering problem, gradeStatementSql and certificateSql get a postgres flag. It defaults to false in the header, so existing SQLite text is unchanged. When it is true, " order by nilai.Urutan" is appended, the stored-insertion column that allNis and nisPage already rely on. A small helper keeps the two builders identical. I'm choosing a flag over reading the engine from a connection because these functions only build SQL text, like ipkStudentsSql(bool postgres). The callers that run them on a server must now pass true, and every caller of the reads must pass its connection: the report screen, the report runners and the administration tool's reports. The include changes from common/module1.h to db/connection.h, and the header forward-declares db::Connection.

Tests should pin four things. First, the SQL text: the grade and certificate statements without the suffix by default and with "order by nilai.Urutan" when postgres is true. Second, allNis and nisPage on an SQLite connection still return the NIS values in insertion order. Third, a closed connection gives the not-open result from nisPage, RowStream and ipkTotals. Fourth, a failing statement through a given connection yields the same Result kind as that connection's refused(). If it's feasible, a test should also check that an engine-side constraint failure still comes out as a duplicate key.